When a file cannot be saved because the temporary file in the target folder cannot be created, the error message sometimes claims the folder does not exist, even when it does and simply does not accept new files (a system folder, or one the user may not write to). The message should tell these two cases apart, so that users know whether to pick another folder or fix permissions.

Today AtomicFile's constructor opens a QTemporaryFile next to the target. When that fails, it passes errno straight to ReasonOfErrno and wraps the result in WriteFailure. The error number alone is unreliable here. A folder that exists but refuses new files can come back as ENOENT or ENOTDIR, and ReasonOfErrno then reports it as missing. I want to look at the folder itself instead of trusting the number.

I plan a helper that stats the target's absolute folder path, encoded with QFile::encodeName. If stat fails with ENOENT or ENOTDIR, or the path exists but is not a directory, the folder is missing. If stat fails for any other reason, the folder cannot be written. If it is a directory, EACCES, EPERM, ENOENT and ENOTDIR all mean it cannot be written. Every other error still goes to ReasonOfErrno, so disk-full and similar messages stay as they are.

The errno value has to be read before stat runs, and passing it as the argument does that. The file needs sys/stat.h and QFileInfo, which should be checked. A test should try to save into a missing folder and into an existing read-only folder, and expect a different message for each.